In the calibration window's channel grid, long texts are drawn elided. A calibrated slope with many digits, or a temperature probe's default slope of 200000 / 12 µV per degree, ends in "…" because every column stays at its fixed designed width. Other columns hold only short texts, such as a one-digit channel number, and have room to spare. Every text in the grid, the smaller-type captions included, should show whole. Where possible this should happen without a sideways scrollbar and without resizing the window, so that the full calibrated value can be read.

FillGrid writes the grid's items, and some of them get a smaller font, but no column width ever changes. Each column keeps TCalibrator::GridColumnWidth, the designed 68 pixels. The texts come from the calibration, so a slope like 5122.1233… or 16666.66… can need more room than that. Qt elides a cell as soon as its exact fractional text width passes the room, so even a fraction of a pixel too little cuts the text off. Calling resizeColumnsToContents would be simple, but it widens and narrows every column and throws away the designed layout. Widening only, as the other form does for its config grid, would push the total past the viewport and bring in a horizontal scrollbar.

My plan is to recompute the widths at the end of FillGrid. For each column I measure the widest non-empty text with QFontMetricsF. I use the item's own font when the item has FontRole set and the grid's font otherwise, because the captions are in the smaller type. I take the ceiling of that width and add the view's margins: twice PM_FocusFrameHMargin plus one on each side, plus one for the grid line. A column that needs more than 68 gets exactly what it needs, and I add up that excess. I then take the excess back from columns whose need is below their width, left to right, until it is gone. Whatever cannot be recovered is left to scroll. I only call setColumnWidth when the value actually changes, which avoids needless relayout. Empty cells count as zero need, so an empty column can give up almost all of its width.

The test should give channel 1 a two-point calibration that makes a long slope, and set a second subject's channel to a temperature type for the default slope. It then checks that every non-empty cell's exact text width plus the margins fits its column. It also checks that the summed column widths fit inside the viewport and that the form keeps its 840×680 size.